The datagram fuzz harness only checks what reaches the serial line after the socket handler runs once. When the line accepts a frame in pieces, the rest of the frame is never pushed through. So "whole and unchanged" is not really checked for partial writes. The harness should drain queued serial output, and that draining must never end the bridge.

Today the harness builds a datagram, hands it to processSocket, aborts if that returns false, and then compares the recorded sender with clientAddress. It then checks what reached the serial seam. If the seam's line takes only part of a frame, the remainder sits queued. Nothing in the harness ever flushes it, so the check that exactly a valid frame arrives intact covers only the first piece. That misses bugs in how a partly written frame resumes. I'll loop while serialQueued() reports pending bytes, calling flushSerial() each time and aborting if it fails. This mirrors what the wait loop would do when the line reports room.

Calling flushSerial a fixed number of times would be simpler, but it would guess at the chunking. Looping on the queue state follows the real condition. The loop assumes each flush makes progress. Whether the seam always grants some room still needs a look, because otherwise the loop could spin. The header comment should say that the frame must arrive whole even when the line takes it in pieces. The fuzzer should then show any split point leaving the same bytes on the line.